The sight planner can say which bodies to shoot and when, but the star chart cannot point them out. Choosing a plan should jump the chart to that moment and ring each chosen star or planet, with its name beside the ring. The rings should stay on the bodies as the chart's time moves. This lets the navigator find the planned bodies in the sky at a glance.

Today the chart view draws only what its renderer paints for the observer's instant. It has no way to hold a list of bodies to highlight. I want it to keep a small list of marks, each with a label and either a Bright Star number or a body number, where a zero star number means the mark is a body. Storing identities rather than pixel positions matters. The rings then follow the bodies because I recompute each place on every paint, at the current observer instant, from the document's site and refraction setting, and project it through the renderer's projection. The alternative, caching screen points handed over by the planner, would break as soon as the time or the view changes.

Setting the marks replaces the list and calls update(), and an empty list clears them. I paint the marks after the renderer, in the highlight colour and scaled with displayScale. A body whose place cannot be computed is skipped, and so is one lower than -1° in altitude. The main window has to turn the planner's bodies into marks and set the chart's instant. A test should check that setMarks stores the list and that clearing it empties it. It should also check that the marks survive a change of instant.